In the Explore window, screen readers announce the folder tree and the file list with no name, because neither list has a visible caption. Blind users cannot tell which list they are in. Each list should be announced by a meaningful name: the drives and folders, and the MP3 files.

In frmExplore::BuildLayout the two lists are built: explorer_, a TreeView, and fileList_. Each wraps an inner View() widget that takes keyboard focus; setTabOrder already links fileList_->View() and explorer_->View(). No label is attached to either list, so assistive technology has nothing to read. Adding visible captions would change the layout. Setting an accessible name gives screen readers the text without altering what sighted users see.

I set the name on both the wrapper and its View(). A screen reader may announce whichever of the two ends up focused or exposed in the accessibility tree, so I do not want to depend on which one that is. The tree becomes "Drives and folders" and the file list "Mp3 files". The static_casts to QWidget* are there so the initializer list has a single element type. A test should check that accessibleName() returns these strings for all four widgets. Whether this text should be translatable probably needs a look.